Popup controls can have separator lines, written "(-" in their item lists. Today the command line treats a separator as an ordinary choice. The usage message lists "(-" among the accepted values and says any number from 1 to the choice count is fine. A user can pick the separator by typing "(-" or by giving its position number. A separator is not a real choice. It should not be offered, it should not be matched by name, and it should be refused by number. The message should list only the numbers that are actually valid.

Today, `accepted` builds the popup message by joining every item from `split(params.popupItems(index))`. It then appends "or its number, 1 to N", where N is `def.u.pd.num_choices`. `valueFor` matches the text against every item, case-insensitively, and returns the item's 1-based position. The numeric check only tests that the value is whole and lies between 1 and `num_choices`. None of these paths knows about separators. So "(-" is printed as an option, it matches when typed, and its index passes the range check.

I'll add one small predicate, `isSeparator`, that tests for an item equal to "(-". I'll use it in all three places, so the rule lives in one spot. In the message, the numbers are no longer a contiguous range once separators are skipped. Each non-separator item keeps its true position, because positions must still match what the host uses. So instead of a "1 to N" range, I'll list each valid number alongside the names. In the name lookup, a separator must simply never match. In the numeric check, I'll keep the existing whole-number and range tests first. Then I'll refuse a value whose item is a separator.

The edge case is that `num_choices` and the split item count could disagree. I'll index the items only when the value is at most `items.size()`, so a short list can't be read out of bounds. Since the value is already known to be at least 1, `value - 1` is safe. Tests should pin down several things. A popup with a separator in the middle should omit "(-" from the message. Its listed numbers should skip the separator's position. Typing "(-" should be refused. Its number should be refused too, while the numbers on either side are still accepted.